Several source files around the basin-outline and basin-export code no longer match the project's clang-format style. Lines get wrapped at a narrower width than the configured column limit, the include order is wrong, comment alignment is off, and some single-statement ifs are laid out inconsistently. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that future diffs only contain real changes.

In this file, three statements are wrapped more tightly than the formatter wants. The TBaciaNoMapa constructor signature is split across two lines, but it fits on one. The two-pass outline loop in Desenha puts its initializer list after the structured binding and aligns it there, instead of breaking after the colon. The SalvaArquivo call in Exporta breaks right after the opening parenthesis. clang-format lays out each of these differently at the project's column limit, so I reflow them to exactly what it emits. Nothing else changes: the pens, the colours (white at 4.0, magenta at 2.0), the dialog title and the filter string all stay the same.

The header declaration of the constructor has the same needless wrap, so I fix it too. Other files have the opposite problem. Some lines run over the limit: the EPSG error message in the polygon writer, the CLI lat/lon usage errors, and the long QJsonObject chains in the CLI tests. Those get broken up. One include is out of order: base/Erro.h sits before the app/ includes and moves into sorted position. The trailing-comment spacing in TAtributoSaida also gets corrected.

The cleanest way is to run the formatter over these files, not to hand-edit them, so the result matches the tool exactly. In the test, the braced EXPECT_TRUE under haveGEOS is probably there to keep the formatter's single-line-if handling stable around a gtest macro. The meaning is identical either way. Since this is layout only, no new test applies. The existing suite should still pass unchanged, and a formatter dry run on these files should report nothing.